When a DVCPRO HD clip has only audio tracks 3 and 4 on the card (files 02 and 03, with no 00 or 01), the converter's left and right audio reads still go to the first pair. The result is a silent clip, even though the reader found the clip by that high pair. The converter should read the tracks the clip was actually found by. Separately, the MXF layer keeps its own copy of the frame geometry tables. It should use the single copy already shared with the frame-format code.

Today `GetMxfAudioL` and `GetMxfAudioR` always read slots 0 and 1 of `m_fdAudio`. `ReadAllAudioHeaders` can pick the high pair, and when it does it takes the parameters from file 02 for DVCPRO HD (`tracks == 1 && m_frameFormat < 5`). After `TakeHandle`, slots 0 and 1 are simply the files that exist for 00 and 01. If only 02 and 03 are present, those slots are closed. The asserts then fire, or nothing is read, so the clip converts silent. The existing test already checks that `GetAudioFile(0)` is closed and `GetAudioFile(2)` is open, so the open handles are in the right slots. Only the converter's choice of slots is wrong.

I'll store a pair offset, `m_converterPair`, in `ReadAllAudioHeaders`. It is 2 when `highPair && tracks == 1` and 0 otherwise. The L and R reads then use that slot and the one after it, and the asserts check the same slots. I prefer this to moving the handles down into slots 0 and 1: other code and the tests treat the slot index as the track file number, and shifting handles would break `GetAudioFile`. The offset has to be set on every path through `ReadAllAudioHeaders`, and it should not hang on `found`, so that a parse that fails or reads nothing leaves it at 0. Whether the DVCPRO50 path keeps using 0 and 1 is covered by the same condition, but it is worth a look.

For the table cleanup, the `Mxf`-prefixed geometry tables and `MxfTableValue` go away. Callers use `FrameBytesTable`, `FrameHeightTable`, `CodedWidthTable` and `FrameTableValue` from the shared geometry header. `SetCodedWidth`, `Parse` and the geometry test need renaming. The test should pin down that the DVCPRO HD high-pair clip returns its full length from both reads (600 bytes against a 1000-byte buffer), and that left holds track 3's bytes and right holds track 4's.